Converting a Vp model whose values include 0 should be refused, just like any other implausible Vp range. A zero belongs only in Vs, where fluid layers have no shear speed. A zero-speed P wave is meaningless, and the finding should say so plainly.

The convert command already refuses a Vp file whose values fall outside 100 to 10000 m/s, naming the file and the range it holds. The existing refusal test covers a value beyond any whole number, such as "-3e+20 to 1e+36". It has no case where the only fault is a zero. Zero is the value the code probably has to treat specially, because Vs may legitimately be 0. So the risk is that a Vp check shares the Vs allowance for zero, or compares loosely at the low end, and lets a Vp of 0 through. I'm adding a case to the table in AWronglyShapedModelIsRefusedWithItsFindingAndWrittenOnly rather than writing a new test, so it also gets the table's shared check that nothing is written.

The file holds 0, 1500, 1600 and 1800. The expected finding is "holds 0 to 1800 m/s: that is not a plausible range for Vp (100 to 10000 m/s)." This pins down three things: the minimum prints as a plain 0, the range spans the whole file, and the message keeps its usual wording. If the validation currently accepts zero for Vp, the check itself needs a look so that the exemption applies to Vs only.